In the packing benchmark, every round registers the through-the-program run before the bare 7za run, for both compression settings. Whichever runs second may gain from a warm disk cache or otherwise be skewed by the run before it. The order should alternate between rounds so that neither way gains from going first.

Right now the loop in main registers BM_PackThroughProgram and then BM_PackBare7za for each compression value (0 and 1) in every round. Both use Iterations(1), real time and seconds. Google Benchmark probably runs benchmarks in the order they are registered. So the program run always goes first and the bare 7za run always follows it. Any warm-up effect, such as file cache, lands on the same side every time and biases the comparison. The fix is to alternate the order by round parity. I wrap each registration in a small lambda that captures suffix and compression by reference, then call them in one order when round % 2 is nonzero and in the other order when it is zero.

I keep the names, the args and the settings exactly as they are, so the result labels stay the same and only the order changes. I use lambdas rather than copying the two long registration calls into both branches. Capturing by reference is fine because the lambdas are called at once, inside the loop body. The order has to flip by round, not by compression, because the point is that across rounds each way leads equally often. With an odd number of rounds the count is off by one, which is acceptable. Registration order can't easily be unit tested. Running with the list-tests flag, if the benchmark library supports it, should show the names alternating between rounds.